Today the course search index is only checked for damage when it is opened. When a query finds the file corrupt, or FTS5 reads an absurd size and runs out of memory, the search simply fails and stays broken. A damaged index should instead be discarded and rebuilt in the background, so search recovers by itself.

Right now `CourseIndex` detects damage only in `inspect` at opening, through a helper that treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` as damage. A file can pass that check and still fail later inside an FTS5 query. FTS5 trusts the sizes stored in its blocks, so a bad block can ask for huge memory and come back as `SQLITE_NOMEM`. I will count out-of-memory as damage too; after a genuine lack of memory, the only cost is a wasted rebuild. Busy or locked errors from another copy of the program must not count. The header gets `damaged()`, which judges the last Failure by `db_->failureCode()`, and a static `drop(path)` that removes the file and its journals and throws if it cannot.

I use a query-side check and not only the open check, because opening can miss the damage. `CourseSearch::search` stops being const: on a damaged failure it drops the index and marks the next background update as a rebuild. Until that rebuild finishes, the index is not ready and nothing is found. Any other failure still throws. The window guards `listHits` and `openCurrent` so a throw cannot escape a slot. A test should feed a corrupted index file and expect `damaged()` to be true, and expect `drop` to remove the journal files too. It should also check that a plain locked error does not count as damage.